Several places in the code each write their own case-insensitive ASCII comparison and case-conversion helpers, and they differ slightly: one relies on locale-aware std::tolower, others on hand-rolled range checks. Subject matching in the keyboard/mouse client should use the same shared case-folding rule as the rest of the codebase, so behaviour stays consistent.

In this file, SubjectMatches splits the pattern and the subject on dots. A part matches if the pattern part is "*" or if the two parts compare equal ignoring case. That case-insensitive check comes from a local SameTextNoCase, which calls std::tolower on unsigned char. std::tolower depends on the current C locale, so for bytes outside ASCII it may fold differently from the common code. There, SameText lowers only 'A' through 'Z'. Subjects handled by the subscriber code and subjects matched here could therefore disagree on what counts as equal.

I'm moving to the shared platform::SameText from the new platform/ascii_text.h. That lets me drop the local helper and the <cctype> include. I'm not keeping a locale-aware variant, because the subscriber code already folds only ASCII letters and the two should agree. The other files also move to this header: their LowerAscii, SameText, LessText and UpperCase/LowerCase loops go, and GetKeyValue uses StartsText. A test should cover mixed-case ASCII parts matching, length mismatches failing, "*" wildcards, and non-ASCII bytes comparing only byte-for-byte.